The sources do not match the project's formatter settings. Template heads sit on their own line. Some calls run past the column limit. Continuation lines for wrapped expressions are indented by hand. Short functions are written on one line in some places and across several lines in others. I want the whole tree to come out as the formatter would produce it, so that later changes show only real edits and no layout noise.

In this file the layout drifts in three places. The `pair` template has its `template <typename T, std::size_t N>` head on its own line. The `refuse(Where{name, name}, ...)` call in `checkMatching` builds a message string that runs long. The `inkColour` assignment in `readDocument` masks with `& 0xFFFFFFu` and was wrapped by hand, so its continuation is not aligned the way the formatter aligns it. I want the formatter's output. That means joining the template head onto the declaration line, breaking the `refuse` call straight after its opening parenthesis so the long `QStringLiteral(...).arg(...).arg(...)` fits, and realigning the `toInt` argument so the mask lands on its own continuation line. Nothing about behaviour changes: the same tokens stay in the same order.

The same pass has to run over the other sources and tests. There, one-line function bodies such as `idx`, `lineName`, `sinTable` and the test helpers get expanded into braces. Overlong `QVERIFY2` and `mouseClick` calls get wrapped. A `describeDemoRecord` chain that now fits gets joined back onto one line. I am doing this by running the formatter rather than editing by hand, so that the result stays stable on the next run. To check it, the build and the existing tests should pass unchanged. A second formatter run, or a format check in CI, should report no differences.